With NTSC-style rates such as 30000/1001, computed media times land slightly off the source's frame times. Frames that really are untouched source frames then fail to count as copyable and get re-encoded or misidentified. The copy path and the decoder should both still recognise the intended frame.

Right now SmartStream::Copyable maps the timeline time t to a media time m. It rejects the frame unless m falls within one tick of a multiple of p->frameTicks, either just above or just below it. When the rate is 30000/1001 and it is carried as a double, media times computed from it can drift by more than a tick. A frame that really is the source's own then fails this test and is not copied. One tick is simply too tight for a rounded rate.

I'll make the tolerance scale with the frame: frameTicks / 1000 + 1, so about a thousandth of a frame. The + 1 keeps it at least one tick, so very short frames behave as they do today. A fixed tick count would be wrong for other frame lengths. The nearest-frame rounding, (m + frameTicks/2) / frameTicks, stays unchanged. The decoder needs the same slack. ClipReader::Decode now shifts each picture earlier by the same amount, so a media time a hair early still picks the intended frame. A test should take a 30000/1001 source and check that every frame time computed from the double rate is reported copyable with the right index. It should also check that a time clearly between two frames is still rejected.